When the camera is set to a large real position (for example survey coordinates) before any file has been loaded, no scene origin has been chosen yet. The camera then holds raw large values in floats and loses its centimetres. Registering one model onto another also places the result wrongly when the target itself has a placement or a scene origin. A typed position should choose the origin the way a load would, with every model, the camera and the light keeping their real places. Registration should land the model where the target actually is.

Today pickLoadOrigin is the only code that picks the scene origin. Inline, it rounds the first large position of a file to whole kilometres and sets chosen. That leaves no way for anything except a load to choose the origin, such as a typed camera position. I'll move those four assignments into chooseSceneOrigin so a scene-level chooser can do exactly what a load does, and keep pickLoadOrigin's behaviour unchanged. The caller needs the same guards as a load. It must refuse when the origin is already chosen, when the position is not large, or when a model has been moved by hand. It must also capture every model's real rows first and restore them afterwards, and shift the camera and the light too.

Registration currently folds origin differences into the float fit and multiplies in float. It ignores the target's own placement, because the target is taken as placed by the identity. I'd rather work in real 3×4 rows: the fit first, then the target's placement, and with compose the current placement before the fit. That needs composeRealRows. The rows are implicit, with a fourth row of 0 0 0 1, so the translation column picks up w's own translation. I keep the summation order that multiplyMatrix4 uses, so widened floats reproduce its floats exactly; a test should pin that equality. out must not alias w or a. Tests should also check that no origin is chosen when a model was moved by hand, and that composed registration matches the target's real placement.